The options tests only check the formulas the test author remembered to list by hand. If a new formula is added to the product's formula list, nothing fails when its menu item is missing or when it computes without expected results. Every formula in the product's list should be checked: it must appear in the formula menu, and choosing it must show the captions the reference expects.

Right now the fixture's enter picks a formula action by comparing the reference row's enum against three fixed widgets: Herris, Katch, Mifflin. It picks units by triggering InchPound only when the row is imperial. Nothing walks ventrimo::kFormulas. So the product's list and the tests can drift apart without any test noticing. I want a test in the options suite that iterates kFormulas. For each entry it takes the name as a QString and looks in reference::kCases for a row whose kFormulaItems caption matches. If no row matches, it fails with a message naming the formula. Otherwise it enters that row in a fresh WindowFixture and checks three things: the Formula menu's title now reads the name, the results are shown, and the captions equal the row's.

Matching by caption rather than by enum is what makes this work. The fixture's enter should do the same, finding menu actions by their text so that any formula or unit item resolves, and failing loudly if an item is absent. That also means the unit item is triggered explicitly, including the metric one. The test needs the choices header and std::ranges::find_if. Companion checks for the other lists belong in the other test files.